Claude Code's usage screen now labels Sonnet's weekly limit as "Current week (Sonnet only)", and our parser no longer recognises it as Sonnet. It either drops the line or shows it under a stray name. Sonnet's weekly quota should be read and named exactly as before, whether the label has "only" or not. Separately, every Claude quota reading stores only a countdown measured from when the text was read. An old reading therefore keeps showing a figure for a window that has already reset. Each session, weekly and model window should also record when it resets, so the detail card can show no figure ("---") once that moment has passed.

Right now, `modelPattern` builds "Current week\s*\(" + model + "\):". It only matches when the closing parenthesis comes straight after the model name, so "(Sonnet only)" fails the named-model search. On the usage-screen side, `screenWindow` compares the simplified week label with the wanted name through `sameName`, and "Sonnet only" is not "Sonnet". The leftover path, `addOther`, hands the raw label to `modelWord`. I would have to look at `modelWord` to see exactly what "Sonnet only" turns into, but it is probably not deduplicated against the already-named Sonnet. So Sonnet's week either goes missing or appears under an odd name.

For the label I want one rule applied in all three places. In the regex, an optional "(?:\s+only)?" before the ")" is enough. For labels captured from the screen or from the "others" loop, a small `weekModel` helper simplifies the label and strips a trailing "\s+only", using the same `kOptions` as the other patterns, so that is presumably case-insensitive. `screenWindow` and `addOther` both go through it. That way "Sonnet only" collapses to "Sonnet", matches the named model, and is skipped as already seen instead of being added twice. Anchoring at the end keeps a bare "only", or "only" inside a name, untouched. I'd rather not broaden `sameName` itself, because it is used for plain name comparison elsewhere.

The second problem is staleness. `QuotaWindow` holds a percentage and a countdown in seconds, and the countdown only means something relative to the moment of parsing. Once a snapshot is shown later, nothing tells the display that the window has rolled over. The fix is to store an absolute reset moment alongside the countdown. It is computed once at parse time as `now` plus the countdown (seconds times 1000, added as milliseconds), and left empty when there is no countdown. The countdown itself stays, since other code reads it.

There are currently three places that build a window inline from `clampPercentage(100.0 - used)` and a countdown: `screenLimits`, `usageLine`, and the "others" regex loop. Rather than add the moment at each site, I'll route them all through one `textWindow(used, countdown, now)` helper, so the clamping and the moment are always derived the same way from the same `now`. `usageLine` then computes its countdown first and builds the window at the end.

The moment then has to travel on. `lineItem` passes `w.resetAt` into `ModelQuotaItem`, which needs a constructor taking it. The snapshot gets `hourlyResetAt` from the session and `weeklyResetAt` from the weekly window, empty when there is no weekly. These fields have to exist in the `QuotaWindow` and `UsageSnapshot` declarations. On the display side, `DetailGlassCardView::display` will set a model line's percentage to NaN when `isWindowElapsed(now)` is true, which renders as "---". I still need to check how the session and weekly rows handle elapsed moments.

Tests should cover several cases. "Current week (Sonnet only): N% used" in both line and screen forms should produce a single Sonnet entry with the right figure. A label without "only" should keep working as before. Every quota line should carry a reset moment equal to the fixed clock plus its countdown, and "-" where there is no countdown. The shared `claudeQuotaLines` helper, with countdowns and moments switched on, prints exactly that and is the natural thing to pin. A reading aged past a reset should show "---" for that line only.